If a program using the serial port is killed at the wrong moment (a crash, a kill, a lost session), the port's lock file stays behind. After that, nothing can open the port until someone finds and deletes the file by hand. On a test bench this looks like a dead device.

Opening a port should take over a lock file that no live program owns: an empty file left by a holder killed while writing it, or one naming a process on this machine that has ended. A lock held by a program that is still running must still block the open and stay in place.

Under the channel, QSerialPort keeps an "LCK.." lock file for each open port in one of the usual lock folders. The file's first line is the owner's pid. A clean close removes it. A process that dies first leaves it behind, and the next open probably fails on it. The channel then only records a failed open with an error code and text. The library's own stale-lock check probably does not cover every leftover. An empty file, from a holder killed partway through writing it, is the clearest case it would treat as held.

My plan is for the channel to clear dead locks for the port name itself before it opens. It builds the same file name the library uses, with '_' in place of '/', and looks in the same folders. For each candidate it first tries a non-blocking flock. A live holder keeps its file locked, so a failed flock means I leave the file alone. Otherwise the file is removed if it is empty and older than a second, or if it names a pid on this host that no longer exists. Deleting every "LCK.." file for the port would be simpler, but it would take a port away from a program that is really using it. That is exactly what has to keep failing. The one-second age limit keeps a file that someone is writing at this moment from looking abandoned. Checking the host keeps a pid from another machine from being tested against local processes.

The test in this file has to pin down both directions against the real library. First it opens the pty to learn which lock file this process gets, by scanning the folders for an "LCK.." file whose first line is our pid. It closes the port and checks that the file is gone. Then it writes three contents into that same path:
- An empty file, which must be taken over.
- A file naming a pid that is certainly dead, from a child that is forked, exits at once and is reaped. It must be taken over.
- A file naming this live process, with its own program name and the host name. It must block the open.

Each time the test backdates the file by ten seconds with utime, so the empty case is past the one-second rule and the outcome depends on content alone. After each attempt it closes the channel and checks that the file exists exactly when the open was refused. It then removes the file so the cases do not leak into each other. An open whose outcome differs from the expected one prints LastOpenErrorText, so an unexpected refusal is easy to diagnose.